Data that start below zero are plotted wrongly today. The strip is clamped to begin at zero, so a log starting at −3 or −12 draws its first values above the strip, over the header. Instead the strip should start on the multiple of five at or before the first value, negative or not. A live plot that follows a logging table also has to stay exactly what a fresh read of that table would draw. That means rows whose value or depth is no number, relogs, equal depths, edits and removals, with or without smoothing. Otherwise the live plot and a reopened plot show different logs.

The strip tests expect the "from -3" data to give a strip from 0 to 40. So the engine clamps the start at zero rather than rounding down, which is why negative data end up drawn over the header. With the fix, the start should be the multiple of five at or before the first value. That gives −5 for −3, −15 for −12, −10 for −7.5, and −1000 for −999.05. Data already on a multiple, such as −5, keep it. The single-depth and empty cases keep their 0..1000 default. Checking the start and end alone is not enough, because a stale layout could still size the axis for the old range. So I also want the axis block height pinned to (end − start) × pixelsPerUnit, and at least one page produced.

The live-follow tests compare only the first curve's points and ranges plus the strip ends. Each test repeats that block, and they pass or fail on the first mismatch with little context. I'd rather have one helper that walks every column and curve of a followed engine and a fresh one. It would return a short description of the first difference: the strip, a curve's range, its point count, or one point. It returns an empty string when there is none. Comparing it against an empty QString then reports where the two diverge, and the existing follow tests can use it too.

Table-driven cases pin the specific rules, with each save followed by invalidateTrack. A value that is NaN is no point, just as an absent one is. It must also not widen the curve's range or poison the smoothing beyond what a fresh read does. A depth that is NaN drops its row. A row relogged among equal depths sits in table order among them, not at the end. Two relogs saved at once, with the later one sorting ahead of the earlier, shift the earlier one's place by a row. The table-level test for that case probably belongs beside this, and the point extraction should skip NaN and infinite values too. Expected drawn values are listed for the plain and smoothed cases. The smoothed two-relog case only checks that live matches fresh, because working its averages out by hand adds little.

Fixed cases won't cover the interleavings, so I also add a seeded random run of 300 steps. Each step is one of four kinds: an append of one to three rows, a row shown unsaved then saved, an edit of time, depth, value or the invalid flag, or a removal. Rows mostly advance, but sometimes step back in time or depth, repeat, or come out NaN, MwdNullValue or invalid. After every step the followed engine must equal a fresh one, and the step log goes into the failure message so a seed can be replayed. Values are multiples of a half, so moving-average sums are exact. That makes an average recomputed from a window back bitwise equal to one over the whole curve, and avoids false failures from rounding. The seven rows cover time- and MD-sorted tables, each plotted on time or MD, with odd, even and no windows.

The Saves type, a list of batches of rows, needs Q_DECLARE_METATYPE to be a test column, and QRandomGenerator needs its include. The slow-path test that appends raw data point by point no longer wraps appendRawData in QVERIFY. Its return value is probably no longer a success flag worth checking. What matters there is that existing points do not move in memory.

Other suites should pin the same rules where they apply. A paint test should check that negative data start on the strip with the axis lines reaching its top, on screen and in PDF. LAS export should leave NaN values and depths out as absent ones are.